A backup configuration whose FileOrFolder entry names no real place should be refused up front, with the cause "Invalid FileOrFolder: '<path>'". Such entries are an empty string, a bare name, a relative path, a path from the root with no drive, or a path on a drive that does not exist. The user needs to be told which entry is wrong instead of the backup failing later or unclearly.

In CAxBackuper::checkFileItems, each item's FileOrFolder path and its system32 redirection flag are read from the _CLittleConfig and then turned into a FileItem. Nothing checks first whether the path can name anything at all. I plan to expand environment strings, falling back to the raw path if expansion returns 0, and then parse the result with winsys::parseWindowsPath. A parse error of ERROR_PATH_NOT_FOUND covers the empty, bare, relative and driveless cases. A parsed path whose drive root has no toHostPath mapping covers a drive that does not exist. In both cases I set FalseCause from the original, unexpanded path and return false. Putting this check ahead of the FileItem handling keeps one clear message instead of whatever cause the later code would give. The files.h and find.h includes can probably go.

The test in BackupRefusals is table-driven. Each row builds a record holding a valid C:\Good\a.txt entry followed by the bad one, and expects the whole backup to be refused with the exact message quoting that row's path. Including the valid entry shows that the bad one is caught even when it follows a good one.